When a query's words spell a name, such as "fast fourier transform" for fft, the query is also checked in reverse word order, and whatever either reading finds is merged. A query can then be credited with words, and with holding a name, from two different readings at once, which no single run of its words supports. The query's own order should win: the reverse order should count only when the forward reading spells nothing. This behaviour should be pinned down by a test.

Query::SpelledBy first rejects pieces whose first letter no word starts with. It then calls SpelledInOrder twice, once in the query's order and once reversed, and returns the bitwise OR of both words masks and both held masks. Each call on its own describes one reading of the query. The union does not, so when both readings succeed on different words, the result can name words, or claim the name is held, in a way neither reading gives. That inflates whatever ranking uses these masks.

I want to keep the reverse reading, because "search binary" should still spell bsearch and "transform fourier fast" should still spell fft. It should only be a fallback, though. So I take the in-order result whenever its words mask is nonzero, and only otherwise call SpelledInOrder with reversal. This also skips the second scan in the common case. Keeping the union and merely trimming one side would still leave it unclear which reading a mask belongs to. The Spelling returned will always come from exactly one reading.

Other callers, such as the overload taking NamePart spans, probably need a look to see whether they merge readings the same way. I'm adding a table-driven test named QuerySpelling against a plain Query with WordForms. It covers a spelling that sits in a run inside a longer query, and two-word spellings that are spelled but not held. It checks both reversed orders. It also checks that a letter no word gives fails, that a one-letter word gives nothing and ends the run, and that a single word alone spells nothing. Each case asserts both words and held.